When someone opens the record file from the window in a spreadsheet, the spreadsheet keeps that file open and locked against writes, which is what Excel does. While the file sits open, a running session cannot append its rows to the live record file. Opening the records should leave the live file free for writing. Opening them a second time while the first is still open should also work, and it should show the newest rows. If the record file does not exist, nothing should be opened.

Today the record file that runs append to with append_records is the same file the window hands to the spreadsheet. A spreadsheet that holds what it opens against writes turns a quick look at the records into a blocked run. So I want the window to open a copy, and that copy comes from copy_for_reading. It takes the file and a folder. The folder defaults to BELNOX under the system temp directory. The function answers the copy's path, or nothing when it cannot make one. I'm not adding a share mode or a retry-on-locked loop to the writer, because a retry would only stall the run until the spreadsheet closes.

The copy has to hold whole rows, so I read the bytes under the same platform::FileLock on lock_path_for(file) that the appenders take. That way I never catch a row half-written. I name the copy from the file stem plus a local date and time stamp with the separators stripped. Two looks within the same second would collide, and the earlier copy may still be open and locked. So while a name exists I add _2, _3 and so on before the extension. I write the copy with write_file_atomic. A missing source file or a failed write gives nullopt. The window's open action still needs a look so that it calls this instead of opening the live path.

The test pins down several things. The copy is a different file from the live one, with identical bytes. It takes a HeldFile on the copy to stand in for the spreadsheet, then appends a second row to the live file, and that append must succeed. A second copy taken while the first is still held gets a new path that holds the new row. The live file ends with two rows. A missing source gives nothing.